Two randomized tests in the number fast-path suite build their random input strings with the same hand-written loop. Each keeps its own character array, picks a length, and appends characters, and each works out the alphabet size with a `sizeof` minus one trick that silently goes wrong if the array changes form. The duplicated, fragile code makes these tests harder to read and extend. I want one shared way to draw a random string of bounded length from a given set of characters. The tests should keep exercising exactly the same inputs they do today.

The tests in NumberFastPaths share a small `Sequence` generator with `next()` and `unit()`. ReadNumbersMatchStrtodInTheCLocale and AsciiPathDataReadsAsTheGeneralWay each declare a local `const char alphabet[]`, draw a length of `1 + random.next() % N` (18 and 40), and then append `alphabet[random.next() % (sizeof alphabet - 1)]` that many times. The `- 1` drops the string literal's terminator. That only holds while `alphabet` stays a char array. If it becomes a pointer or a `std::string`, the size comes out wrong with no error.

I'll give `Sequence` a `text(longest, alphabet)` method that takes the alphabet as a `std::string_view`, which needs `<string_view>`. A view built from a literal already leaves out the terminator, so `alphabet.size()` is the real count and the `sizeof` arithmetic goes away. I prefer a member to a free helper because the sequence owns the random state. Both call sites then become a single line that passes the literal directly and binds the result to a const string.

Behaviour has to stay the same. The method draws the length first, then one `next()` per character, in the same order as the old loops. The modulus is the same character count as before. So seeds 2 and 3 still produce the same token and data strings, and any failure stays reproducible. The length is always at least one and at most `longest`. An empty alphabet would divide by zero, but both callers pass non-empty literals. Nothing else in the test bodies changes, so the existing assertions against `strtod_l` and the trailing no-break space comparison still cover it. There is no need for a separate test of the helper.